The Qt benchmark programs each carry their own copy of the same setup: a quiet set of host services that counts message boxes instead of showing them, skips sleeps and drives the timer by hand, plus a main that forces the off-screen platform, creates the QApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share one version of this harness.

In this file, the anonymous namespace defines a global `messageBoxes` counter and a `QuietServices()` that builds a `ScheduleHostServices`. Its messageBox callback increments the counter, its sleep does nothing, and it sets `manualTimer`. `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, so no display is needed, and builds a `QApplication` with an argc of 1. It then runs the usual Google Benchmark initialize, unrecognized-argument check, run and shutdown sequence. At least one other benchmark file has identical copies of the counter and helper, so the duplication is real. I am moving all of this into a shared `bench/QtBenchSupport.h` under `tarn::bench`, and the local code becomes using-declarations plus a one-line `main` that calls `RunQtBenchmarks`.

I keep the names through `using tarn::bench::messageBoxes` and `using tarn::bench::QuietServices`, so the benchmark bodies don't need to change. Because the helper returns the code, `main` should still return 1 on unrecognized arguments, and the off-screen default must still give way to an explicitly set platform. I'm dropping the unused `ScheduleHostServices` using-declaration here. The counter is now shared state instead of a per-file global, which matters only if a benchmark reads its absolute value rather than a difference, so that is worth a check. The build also has to compile or link the shared support into each benchmark target, which still needs a look.